The graphics front end keeps dozens of static fields, defined across several source files, and `Graphics::ResetState` resets each one by hand with its own copy of the starting value. Whenever a field is added, or a default changes, someone has to remember to update the reset as well. If they forget, a reset engine carries stale graphics state into the next run, which is hard to notice. I want one place that states every field's fresh-process value, and a reset that always restores exactly those values. Existing callers should keep using the same `Graphics::` names.

Today the front end's state is a long list of static members of `Graphics`. Their definitions are spread over several files: the backend-choice fields, the draw-state fields, the texture and palette fields, the 3D scene and vertex buffer fields, and the sprite sheet map. `ResetState` then writes every value again by hand. It covers the same fields (blend and tint colours, viewports and clips, the matrix stack, palettes, scenes, buffers, the sprite sheet map), each with a literal that has to match its definition. That duplication is the root of the problem. Nothing ties the two copies together, so a new field can easily be reset wrongly, or not at all.

My plan is to gather all of these fields into one struct in an anonymous namespace, with the default member initialisers serving as the single record of fresh values. There is one instance of it. The public `Graphics::` names become static references bound to its members, so callers don't change. The header's declarations switch to reference types, and the scattered definitions in the other files go away. The struct holds a `Matrix4x4` array, `Scene3D`s, vectors and a map by value, so this file needs those headers included directly.

Resetting then amounts to rebuilding the struct. Plain assignment from a temporary looks like the obvious choice, but it is wrong here. `GfxFunctions` points at `Internal`, and `ModelViewMatrix` points at `MatrixStack[0]`. A defaulted copy would copy those pointers from the temporary's members, leaving them dangling once the temporary dies. So I'll destroy the instance and placement-new a fresh one at the same address. The default initialisers then compute the self-pointers against the live object. Because the address is unchanged, the references bound to its members stay valid. I'll leave a comment on `ResetState` explaining why it rebuilds rather than assigns.

One consequence reaches the natives table. Rows like `FamilyNative<StoreSwitch, &Graphics::TextureBlend>` use a member's address as a template argument. That address is only usable as a constant while the member is a real static object, so it no longer works once the member is a reference. Those rows (texture blend, fill and stroke smoothing, and the current draw group) need small accessor functions passed to a `StateFamilyNative` variant instead. `Scene::CurrentDrawGroup` apparently gets the same treatment. Other template or `constexpr` uses of these names elsewhere still need checking.

A few edge cases need thought. Static initialisation order matters: the references should be bound at constant-initialisation time, since they refer to a namespace-scope object, but anything that touches `Graphics::` fields from another file's static initialisers deserves a look. Rebuilding destroys the vectors and map, just as `clear()` did before, and it still does not free whatever the stored pointers own. `Dispose` presumably remains responsible for that. `Reset()` keeps its own narrower per-frame reset and stays as it is.

A test should mutate a spread of fields, including blend colours, a palette entry, `MatrixStackID`, `CurrentScene3D`, a `StateStack` push, a sprite sheet map entry and `GfxFunctions`, then call `ResetState`. It should check that each field returns to its initialiser value and that palettes are zeroed. It should also pin down the self-pointers: `GfxFunctions == &Internal` and `ModelViewMatrix == &MatrixStack[0]`. Finally, it should check that the addresses of the reference names are unchanged across the reset. It is also worth confirming that the natives using the new accessors still read and write the same fields.